The download CLI tests each list the "down" folder by hand. The parallel-log test counts its .xml files in a loop of its own, and the SIGTERM test collects file names in another. The same scan is written twice, so every new test that checks the folder's contents copies it again. The wanted outcome is one way in the fixture to list the download folder, filtered by extension or not. Both tests should read as one plain assertion on the count, and what they check should not change.

Both tests in the DownloadCli fixture walk dir_.path() / "down" with std::filesystem::directory_iterator. The parallel test sums the entries whose extension is ".xml" and expects 5. The SIGTERM test pushes every filename into a vector and expects 2, which its comment gives as .keep plus the first feed, with no partial file. The scans differ only in the filter and in what they collect, and each test needs only the count.

I'll give the fixture a const helper next to List(). It returns a vector of entry paths and takes an optional extension as a const char* that defaults to "". An empty string means no filter. Otherwise it keeps entries whose path().extension() equals the argument. Comparing a path to a C string works, and ".xml" keeps the leading dot, so it matches what extension() returns. I'm returning names rather than a count so a later test can print them or look at them. Full paths are fine, because nothing compares them. Listing the folder with no filter still counts .keep, so the SIGTERM expectation of 2 stays correct.

Nothing else in the file has to change. The assertions stay the same: 5 .xml files after the parallel run, and exactly 2 entries after the interrupt, which confirms no partial file was left behind. The helper has no test of its own. If it miscounted, those two tests would fail. I'll leave the message and List checks around them alone.